If the database can't be opened when the program starts, the main window stays empty. This happens when another program holds the file locked, or the file is missing. The only way to recover today is to quit and start again. Once the cause is gone, the user should be able to open the database from the running window with the existing "Обновить таблицу" command, and the failure message should tell them so.

Separately, exporting the table to a file can silently overwrite an existing file. This happens when the program adds the file ending itself. The user should be asked first.

Right now `openDatabase` is a void routine. It clears stale copy leftovers in the database folder, calls `Connection::openChosen` (which may ask for a server password), and stores the default connection in `db`. On failure it sets the label to "База данных не открыта", reports the failure and returns. Nothing ever tries again. The refresh handler `on_action_2_triggered` only clears the search text and calls `fill()`, which cannot read from a closed connection, so the user gets "Таблицы не обновлены" indefinitely. The failure dialog sends the user to the settings or to `--ver`, which does not help when the file is fine but was locked.

I want refresh to open the database when `db` is not open. `openDatabase` will therefore return whether it succeeded and take a flag saying this is a second attempt. For a local file I don't want to rebuild the connection with `openChosen`. When the open fails, the shared file-opening logic (now `openReadable` in the connection code) closes the default connection rather than removing it. That means the connection still exists with its busy-timeout option, and it only needs to be pointed at the file that settings.ini names now and opened again; `Connection::openAgain` does exactly that. For the failure report I build the `where` text from the absolute path, the same way the user sees it elsewhere.

For a server, or on first start, I still go through `openChosen`, since a password may be needed. Before doing that I reset `db` to an empty `QSqlDatabase`, so this window no longer holds the old handle while the connection is made anew. That handle would probably otherwise linger as a reference to a connection being replaced.

On a second attempt I skip `clear_tableWidgets()`, because `fill()` runs right after and repaints the table. The column layout is applied again, as it is on first open. If reopening fails, `openDatabase` has already shown the failure dialog, so refresh just returns instead of adding a second warning. On success the message says the database was opened as well as the tables updated. Whether reopening is needed is decided by `db.isOpen()`, so an already open database takes the old path unchanged apart from the early return on a read error. The failure text gains a closing sentence pointing to «Обновить таблицу», which is the whole point for the locked-file case.

The export issue is separate but small. `QFileDialog` asks before replacing the exact name it returns. `TableExport::exportFileName` may then append the ending, so a different, existing file gets overwritten with no question. I'll keep the dialog's name and ask `Function::confirm` only when the final name differs and already exists, so the user is never asked twice. Several long string and call lines in this file also get rewrapped to a narrower width. That is cosmetic only.

Tests should pin down the following. With a file locked by another process at start, refresh fails with the lock reason and sets the label to "База данных не открыта" again. After the lock is released, refresh opens the database and fills the table. A missing file gives "файл не найден" through `openAgain`. With the database already open, refresh behaves as before. On export, a bare name whose extended form already exists prompts, declining writes nothing, and a name returned with its ending does not prompt a second time.